The chat manager's cleanup of sends left over from earlier runs writes out its own sqlite_master query to find the per-conversation message tables by name prefix. The channel-member migration builds almost the same query separately. Both should find prefixed tables through one shared routine, so that the byte-for-byte prefix match lives in one place and cannot drift between copies. The behaviour of marking stale sends as failed should stay the same.

Right now FailSendsOfEarlierRuns declares a file-level kNameField, opens a RecordSet on the main database, and queries sqlite_master for tables whose name starts with kMessageTablePrefix. It compares with substr against the prefix length, which it gets as sizeof kMessageTablePrefix - 1. It then walks recordCount() and pulls textNamed("name") for each UPDATE. The channel-member code has a near twin of this in OldTablesCondition. Both use substr instead of LIKE on purpose, because LIKE ignores case and treats "_" as a wildcard. That reasoning is worth keeping in exactly one place.

The sql layer is getting TableNamesStartingWith(db, prefix, limit). It returns a vector of names in byte order and throws as RecordSet::query does. So I replace the ad-hoc query with a call to it and iterate the vector with a range-for. kNameField then has no remaining user here, so it goes. The helper measures the prefix with prefix.size(), not sizeof, which matches for a plain string literal prefix. The UPDATE text stays the same apart from how the table name is reached: sending rows in each conversation table become failed, limited to messageIds the local queue still marks as sending. All of it runs inside the same Transaction, and the queue update afterwards is unchanged.

One difference is that the helper orders by name, where the old query had no ORDER BY. Update order inside one transaction shouldn't matter. A test should seed two prefixed tables and one similarly named decoy, for example with "_" or a case difference. It should check that only the true prefixed tables' sending rows become failed, and that rows not in the queue are left alone.